The focus ring code repeats the same small steps in several places. Views that need to know whether a control's keyboard ring is showing all look the ring up and test it by hand. The ring computes its window-space outline twice, once for its reported rectangle and once when it places its overlay. These copies can drift apart. A caller that forgets the null check would crash, and a change to how the outline is mapped would have to be made twice. I want one clear way to ask whether a widget's ring is shown and one place that computes the outline, with no change in behaviour.

Today every caller that wants to know whether a control got focus from the keyboard writes the same two steps: it calls FocusRing::of on the widget and then tests ring && ring->visible(). This happens in hideWithoutPassingFocus, in PrivateConnectionView::saveKey, in ProfileView::refresh, and inside FocusRing's own eventFilter. In the ring itself, ringRect and place both take m_outline() or the painted control's rect and translate it by the control's position in its window.

I'll add a static FocusRing::shownOn(widget) that folds the lookup and the null check together and returns false when there is no ring. The external call sites switch to it, and each drops a local variable. For the geometry, a private outlineInWindow() returns the outline mapped into window coordinates. ringRect widens it by reach, and place uses it directly. There is one subtlety in place: it mapped to its local `window` variable rather than m_painted->window(). I need to confirm that this local is the painted control's window, because the helper maps to m_painted->window(). The helper also needs m_painted to be set. ringRect already returns early when m_painted is null, and place should only reach this point with a painted control, which is worth a quick check.

In eventFilter the deferred single-shot lambda currently captures the focused widget and looks its ring up again. Since the lambda runs on the ring that owns m_focused, I can parent the timer to `this` and call visible() directly. The reason to parent to `this` and not to m_focused is that the lambda now reads members, so it must not outlive the ring. That lifetime is the edge case to check: if the ring's m_focused can change or be destroyed before the timer fires, the lambda now uses the current m_focused, not the one it had at capture time. I should verify that the ring is tied to a single focused widget for its whole life.

Tests should pin down that shownOn is false for a widget without a ring and for one focused by mouse, and true after Tab. They should also check that ringRect still equals the outline grown by reach on each side, and that a window opened with nothing focused still clears focus that was not given by keyboard.